A preferences file can hold any text in the stored tab choice. At startup the app converts that value and hands it straight to the main window. A corrupted or hand-edited number, such as one far larger than any tab, should be ignored, and the first tab should show. At the moment such a value gives an undefined or invalid tab.

The application object also does too much. It is a process-wide singleton, owns the Current Selections window, installs the menu bar and wires the Save and Print buttons. It should keep only startup, quit and the preferences alert.

In App::Open the tab comes from int(Val(prefs.TabChoicePopupValue)). Val yields a floating value, so "99999999999" overflows when cast to int. That conversion is undefined. Even a number that fits can point past the last tab. The tabs follow the publisher list boxes, so the valid range is 0 to PublisherTable::Count - 1. I want anything outside that range to fall back to 0, and I don't want it clamped to the last tab. ValInt(text, 0, PublisherTable::Count - 1, 0) does exactly that, and a short comment states the rule. I should confirm that PublisherTable is visible here through the existing includes.

The rest of App has grown into a hub. The constructor sets a static s_instance so other code can call App::instance(). It connects MainWindowState::totalsChanged to build a CurrentList lazily. It routes MainWindow::saveRequested and printRequested to the free functions SaveCommand and PrintCommand. setMenuBar installs the bar and looks up the "FileQuit" action by object name. A global pointer and name lookups make ownership blurry, and they tie the app class to the selection and output GUI. Save and print move into an OutputCommands object. That object connects to the window's signals itself and registers FileSave, FilePrint and ToolsEmailSelections with a command registry. Recounting and the current-list titles move into SelectionState. With those in place, App drops the singleton, the CurrentList member, the menu-bar helpers, and the includes for QAction, QMenuBar, CurrentList and OutputCommands. Its destructor can become the default one, because nothing is left to clear.

The quit handler, _FileQuit_Action, returns a bool that only ever says false. That return value looks like it came from an older event-handler convention, and nothing uses it meaningfully. I rename it to FileQuit_Action, make it void, and keep it calling Globals::DoQuit(m_session). Whatever binds it to the menu now has to go through the command registry instead of App::setMenuBar. That wiring still needs a look.

Globals::ReportPrefsRead may open an alert. I keep the pointer it hands back in m_prefsAlert and expose it through prefsAlert(), so the code and tests around App can reach that window. GlobalsWeekOperations moves under core/app and now takes the Session, so the default constructor passes session in. The test double LoggingWeekOperations likewise needs session.main. The TypeSelectListBox include path in the tests changes to the widgets folder.

For tests, I add a startup case that stores "99999999999" as the tab choice, opens the app, and expects tab 0. The quit test simply calls FileQuit_Action and then checks that the geometry was written to the preferences. The assertion on App::instance() goes away. So do the tests for the Current Selections window and for the Save and Print buttons that lived in the app tests. Equivalent coverage probably belongs with SelectionState and OutputCommands, and I should check that it exists there before I delete the old tests.